Opening the handbook reports its outcome as an int. The desktop opener uses the magic numbers 42 and 2, and the launcher checks for "<= 32", which only hints at an old shell convention. The result should be a plain success or failure. Then the code and the tests say clearly whether the document opened.

Today QtDocumentOpener::open returns kOpened (42) when QDesktopServices accepted the file. It returns kFileNotFound (2) when the file is missing or the desktop refuses it. HandbookLauncher::openDocument treats any StartDoc result at or below 32 as failure. StartDoc also takes a commandLine argument that it never uses. Only two outcomes are possible, so a bool says it directly. Named constants would still keep the threshold check and leave tests depending on numbers. I will make DocumentOpener::open, the Qt and fake openers and StartDoc return bool. I will drop the unused parameter and have the launcher check !StartDoc. The Qt version reduces to "exists and openUrl succeeded".

The fake's default result becomes true, and its comment needs updating. Tests that set kFileNotFound now set false. The platform test must still confirm that a missing path and an empty path both return false. The handbook test must still show that a failed open raises exactly one message box naming the path. Other callers of StartDoc probably need a look too.